The NeedleSmoother tests are spread over several tiny slots that each build a fresh smoother and replay a few updates: one for the ten-percent easing rule, one for reset(), one for values that are not numbers. Each repeats the same setup and reads like boilerplate, in step with other test files that are being tightened. I want the reset and bad-number checks folded into the easing test as one continuous story, with no loss of what is checked. The needle must still jump after reset(), ignore NaN or infinite input, and ease from there.

Today tenPercentRule walks one smoother through the first call, two eased updates, a loop within the second, and a new second at 101 that holds and then eases. resetShowsTheNextValuesAtOnce builds a second smoother, feeds two values, resets, and expects 33 and 270 at once and 34.7 on the next update. badNumbers builds a third, sets 12 and 45, then passes qQNaN() and qInf() and expects the old values to stay. Each slot only sets up state the first slot already has, so I can carry on from where tenPercentRule ends rather than start over.

After the 1100 ms check I feed one more value in second 101, at 1200, so there is a real gap for reset() to throw away. Then I reset. The first call after it, 33 and 270 at 1250 in second 2000, must show at once. Straight after, at the same time, NaN speed and infinite heading must leave the needle on 33 and 270. I put both results in one braced list and check them in a loop. Braced-list elements are evaluated left to right, so the good call really comes first. The last check is 50 at 1350, which should read 34.7, the same 10 % of 17 that the reset test expected before.

The edge case is that the rejected NaN call now sits between the first call after reset and the eased one. If update() counted it as a step within the second, 1350 would close more than a tenth and 34.7 would fail. So I need to confirm in the smoother that rejected input does not move its count or clock. If it does, the test will catch it, which is a fair thing to pin down. The bad-number check also moves: it now follows the first call after reset, not a plain earlier call. I think that is at least as telling, since it is a fresh state the code could mishandle. The comment above the slot grows to say what reset() and bad numbers must do, since their own slots and comments go away. While here I drop the stray blank lines between the data functions and the test slots they feed.

Nothing outside this file should depend on these slot names, though a CI filter on a test name would still be worth a quick check. The test must still prove three things: the jump after reset, that NaN and infinity never reach the needle, and that easing carries on at one tenth.